When the line description is read, some values are silently changed. A tunnel that starts too soon after the end of the previous one quietly takes the joined-tunnel type instead of the type it was given. A speed board whose d-side speeds or stripe counts do not fit how the cell stores them is kept, but those values do not read back as written. Nobody is told about either case. The reading should emit a warning in each case, pointing at the entry being read, so authors can see and fix the data.

Today memo_montagna records the tunnel's start and end. When this is not the first tunnel and its start lies no more than kJoiningGap after the previous tunnel's end, it overwrites tipo with kJoinedTunnelType without a word. memo_indicatori_v_max checks that the board lies on the track, rejecting with code 21 when it does not. It then packs each speed through board_speed, which stores s-speed × 20 + d-speed / 5 in an int16_t, and stores the stripes as strisces × 10 + strisced. A d-speed that is negative, 100 or more, or not a multiple of 5 comes back as something else, and so does a stripe count outside 0 to 9.

These inputs are accepted today, so a rejection would break descriptions that load now. A warning through the new build-level warning channel reports the problem and leaves the result unchanged. For tunnels I only warn when tipo actually differs from kJoinedTunnelType, because a tunnel already given that type loses nothing. The message states the 150 m gap and both types. For boards, a small helper checks the three d-speeds together and stops after the first bad one, so one board gives at most one speed warning and one stripe warning. I call it after the code 21 check, so a board that is rejected gives no warnings.

The warning records b.reading.source and b.reading.line, so the line-description reader probably has to set those the way the service reader now does; that still needs a look. Tests should cover these cases: d-speeds of 0 and 95 give no warning, while 100, -5 and 7 each warn once. Stripe counts of 9 pass and 10 warns. A joined tunnel whose given type already matches gives no warning.